Every database operation in the SQLite backend prepares and finalizes its statement from scratch, including BEGIN IMMEDIATE and COMMIT on each write. Hot paths pay for the parse every time. Statements should stay prepared across calls on a connection. Reads must still see rows that other connections write, and must keep working after the schema changes underneath.

Today queryOne, queryAll and write each build a SqliteStatement that prepares the SQL and finalizes it when the scope ends. I want a per-connection cache keyed by SQL text, filled with SQLITE_PREPARE_PERSISTENT. The cache hands out a borrowed statement whose destructor resets it and clears its bindings instead of finalizing it. The reset is the part that matters. A statement left mid-step pins its read snapshot, so the connection would stop seeing other writers, and a later COMMIT could not release its locks. Re-entrancy is a risk too: an enclosing operation may still hold the same SQL. In that case the caller gets a fresh private statement rather than a shared one. The cache must be declared after db so it finalizes before the connection closes. BEGIN and COMMIT go through a kept exec with the same error text.

The test opens one database and reads a user and a channel through the cached statements. A raw second connection then renames both rows and alters Users. Reads must return the new values, which proves each statement ended reset and that a schema change triggers re-preparation.